The layout view's right-click menu is a placeholder. Only "Delete" works, and the border, orbit, max-border and permit/disable entries are always greyed out. Enter, Esc and Space do not reach a running marking job. When the marking controller asks for a pointer position from its worker thread, a dialog gets built off the user-interface thread. The soft type, RS232, screen size, print edge and database look/clear settings cannot be reached from the view. The view needs to drive marking properly: a working context menu with real enable states, job keys, a thread-correct position prompt, and these settings commands.

Today a right press in mousePressEvent calls model_->OnRButtonDown and, if that returns true, opens ShowContextMenu straight away. That menu is a fixed list of label strings. Six of them are disabled unconditionally, "(7):Delete" calls model_->DeleteSelection, and the permit entry is disabled too. None of it goes through the command table, so the entries can never light up when the model supports them. keyPressEvent sends every key through VirtualKeyOf to the model's ordinary key handling, so a marking job never sees Enter, Esc or Space. EditPointerPosition calls AskPointerPosition directly. That function builds an ad-hoc QDialog with two QLineEdits and parses the text with platform::ParseDoubleC.

For the menu, I want Qt's own contextMenuEvent rather than opening a menu from inside the press handler. The press handler will only record whether the model asked for a menu, in a menuWanted_ flag. contextMenuEvent honours that flag for mouse-triggered events and then clears it. A keyboard-triggered context menu skips the flag check. The entries become command ids: ID_DEMO_OBJECT_BORDER, ID_DEMO_OBJECT_ORBIT, ID_DEMO_MAX_BORDER, ID_MARK_BORDER, ID_MARK_ORBIT, ID_MARK_MAX_BORDER, ID_DELETE_SELECTION and ID_PERMIT_MARK. Their labels come from cmd::FindCommand, their enabled state from OnCmdMsg(id, false), and triggering runs OnCmdMsg(id, true). That way the menu and the main menus share one source of truth, and delete goes through the same command the editing menu uses instead of a direct model call.

The menu should not appear at all in some cases: while a drawing tool is active (m_toolCode != 0), when the document has no drawing objects, and when the first element's CDrawProperity record is a rotate mark. Element 0 is the parameter record, so HasDrawingObjects means more than one element. I need to check that GetObjectAs returns null rather than misbehaving when element 0 has another type.

For keys, Enter (both Return and keypad Enter), Esc and Space map to 13, 27 and 32 and go to model_->OnMarkingKey first. If the model consumes the key, the event is accepted and stops there. Otherwise the existing virtual-key path runs unchanged. This keeps the job keys from leaking into editing behaviour while a job runs.

The pointer-position prompt needs two fixes. The dialog becomes CPointerPosDlg, with m_x and m_y set before OnInitDialog and read back on accept. Then EditPointerPosition marshals through handtools::RunOnUiThread. The coordinates travel in a shared CDoublePoint so the worker never touches UI objects. A QPointer guards against the view having been destroyed meanwhile, and a dead view counts as cancel. The constructor also has to create the mark dialogs, mark display and settings host and hand the first two to the model. It registers the settings commands, each built from its host and inputs: the primary screen size with a 1024×768 fallback, model_->m_paperPrintSet with g_installDir, and the database location from settings plus MarkTime::Now for clearing. The header needs the new members, the MarkingKey and RegisterSettingsCommands declarations, and ShowContextMenu dropped. CommandIds needs the new ids. The main frame's toolbar and check-mark lists should pick up the marking commands as well.

Tests should pin down several things. A right press where OnRButtonDown returns false produces no menu. Menu entries are enabled exactly as OnCmdMsg reports. No menu appears with an active tool, with only the parameter record, or with a rotate-mark first record. Enter, Esc and Space reach OnMarkingKey and other keys do not. EditPointerPosition called from a non-UI thread returns the dialog's values on accept, and returns false on cancel or after the view is gone.